After a loss, the step where the player presses the face button and then slides the pointer off it is never checked on its own. The Form1 test should pin that moment: the face, the handed-off cells and the shut field.

Each Form1 row plays a step string from the start and checks two things: which cells are handed off, and the visible summary. After the loss row ("x5,1 x1,1 c5,9"), the neighbouring rows check the state after "Lf mo lo", which hands off {5,9} and shows "! GORE 8 0 shut". They also check "Lf mo mf", which hands off nothing and shows " PRESS 8 0 shut". The state right after "Lf mo" is never asserted on its own. So if the form handed off cells, or kept showing PRESS, once the pointer leaves the face, nothing would catch it. The handoff at "lo" would also hide where a stray handoff came from.

I am adding one row in that gap rather than changing existing rows. Its expectation is that moving off restores GORE, hands off nothing (an empty set and no leading marker), and leaves the field shut. That confirms a release on the face is still needed before anything reopens. The row sits between the loss row and the "Lf mo lo" row, so the sequence reads in order. The Play clock case is extended alongside this, and I should look at whether anything else around it needs checking.